The per-field table for slide action strings is called a "spec" (TSlideFieldSpec, SlideFieldSpecs). Each entry actually states the rule for reading and writing one field: its number, reader kind, target control and inversion. The type, the accessor and every use of them should carry a name that says this, so the code reads consistently.

Today the header declares TSlideFieldSpec, holding Number, Reader, Target and Inverted, and SlideFieldSpecs returns the 57-entry array. ReadSlide walks that array to parse an action string. RecordSlide walks it to write a string back from the controls. The fuzz harness checks parsed values against it, and this test's Snapshot helper walks it to collect each named control's state. Every entry decides how one field is read or written, so "rule" fits better than "spec". I am renaming the struct to TSlideFieldRule, the accessor to SlideFieldRules and the internal array to Rules. The loop variables and locals named spec or specs become rule and rules.

This is purely a rename. The array size of 57, the field order, the readers and the error paths stay as they are. Every user has to move in the same step or the build breaks: the reader, the recorder, the fuzz harness and Snapshot in this test. I should still grep the project for any other reference. No new test is needed. The existing round-trip and lecture tests, which compare snapshots by control name, should pass unchanged.